List commands that put markers in at many scattered places in one step slow down on long documents. Each insertion moves everything after it, so the work grows with document length instead of with the paragraphs the command touches. I want a scattered batch placed in one pass, ending in the same document, undo record, edit report and list marks as inserting them one by one.

Today I can put in a single element with InsertElementAt, or one contiguous run with InsertElementsAt. A list command that wraps several separate paragraphs needs elements at many separate indices. Calling InsertElementAt for each one shifts the whole tail every time, and grouping them into InsertElementsAt calls still moves the tail once per group. So I want one routine that takes pairs of index and element, with indices into the list as it stands now, in ascending order. It grows the vector once and fills it from the end. Each element after a place then moves exactly once, by the number of elements put in ahead of it.

Edge cases. I clamp each index between the previous index and the list's length. An index equal to the length appends, and equal indices keep their given order. An empty input, or one where CanModify refuses, returns early. The k-th element ends at its index plus k. I report each final place through ReportInsertedAt in that order, so the undo record sees what sequential inserts would give. List marks need a batched shift as well, which calls for ListMarksInsertedAt taking all the places. I set the last-element record to the final inserted element. A test should compare the result against sequential InsertElementAt calls, covering content, reported places, list marks and the last element, with duplicate, end and out-of-order indices.